Eight-row Data Matrix rectangles (the 8×18 and 8×32 sizes) tilted slightly towards the camera fail to read when printed on paper one module wider than the symbol over flat ground. The short leg crosses only a handful of scan lines, so its segment can begin up to a line's spacing away from the corner, which is more than a tenth of that leg. The legs can also meet up to 15 degrees off square. These labels should read, and the same ground without a label should still read nothing.

In PairFinderLegs, the decision whether two legs meet at a corner is a bool, nearCorner. It requires each leg's near end to lie within a tenth of its length from the meeting point (100 * near2 <= len2). The other way to qualify is when that leg runs past the corner under runsOn and the other leg's end sits within a twentieth of its own length. When nearCorner holds, placedWith gets wider margins (5 + hiHalf/4, 5 + hj/4) rather than 5. On a short leg of an eight-row rectangle, the scan-line spacing is a large share of the leg. A segment that starts one line off the corner fails the tenth test, so unless the runs-on alternative holds the wider margin is not granted and a slightly skewed pair is rejected.

I'll add a startsNear check. A leg passes if it meets the old tenth rule, or if it is short compared with its partner (3 * len2 <= otherLen2) and its near end is within kLineSpacing of the corner. Requiring the partner to be at least √3 times longer confines the looser rule to genuine rectangles, so square symbols keep the strict test. I include dm_paths.h for kLineSpacing. I will also reorder the decision. I compute square = placedWith(5, 5) first and evaluate nearCorner lazily, since it is only needed when the pair is not square. A pair that is not square and also fails the wider placement is rejected, as before. The set-aside condition was setAside && nearCorner && !placedWith(5, 5). It becomes simply setAside && !square, because any non-square pair that reaches that point has already passed nearCorner.

A test should read "AB1234" as zint versions 25 and 26 at module 4.5 and 5.5, with several angles and ±0.0025 tilt, on one module of paper over flat ground. The existing expectation that plain ground reads nothing guards against false positives from the looser rule.